When only a single pixel row of the visible page is written, the terminal renderer can fail to notice the change, depending on where that row falls inside a character cell. Any write, however thin and wherever it lies in the cell, should cause the character row holding it to be redrawn. Otherwise the terminal shows stale content.

The renderer's Update can take the written pixel rows, the RowRange from TakeWrittenRows with a half-open top and bottom, and only re-examines the character rows that range touches. My guess is that the pixel-to-character conversion rounds both ends the same way. If so, a one-row range in the middle or at the bottom of a cell maps to an empty span of character rows, and the change is skipped. The conversion needs to round the top down and the bottom up, so that any non-empty pixel range covers at least the character row containing it. I am not going to re-examine the whole screen whenever the range is small. That would hide the bug but would throw away the point of passing the written rows at all.

The test draws the control panel and does a first full Update. It then flips a short horizontal run of pixels on single rows at y values 320, 327 and 335, which probably means the first row of a cell, a row inside one, and its last row. For each write it checks that the range really is one row high, that the renderer then reports changed(), and that a second Update with the same range reports nothing new.